The installation tests for the CorelDRAW plugin only cover runs where every copy succeeds. When CorelDRAW has both a 32-bit and a 64-bit edition installed, nothing checks what happens if a file cannot be placed. That can be because something already sits where a plugin icon should go, or because a running CorelDRAW holds the 64-bit plugin open. We need tests that fix the report text and the files left on disk in these cases, so that the failure messages (including the "close CorelDRAW and try again" advice) and the stopping behaviour cannot regress unnoticed.

Today each Case in the table has a name, a `describe` callback that fills the `ws::Description`, a `run` callback, the expected report lines and a list of file checks. `WritesReportAndFiles` builds the `Station` from the description, runs the case into a `TextMemo`, compares the text against `Report(c.report, *station)` and then checks the files. Nothing puts an obstacle on disk before the run, so every CorelPlugin case is a success path. The "FAILED" and "ERROR:" lines, and the point where the installer stops, are never exercised.

I want two kinds of obstacle. The first is a path the installer cannot write because a folder already sits at the name of a file it copies. Laying a folder at `pdf_16.ico` makes the copy fail on every system, Wine included, with no ACL or permission tricks. The second is a file held open by another process, as a running CorelDRAW holds its loaded plugin. Opening it from inside the test process might not reproduce the sharing behaviour a real host causes, so the lock has to come from a separate process. I plan to use an `OtherProcessLock` helper for that and the `FolderTree` helpers `makeFolders` and `writeFile` for setup. If any of them is missing or behaves differently, it needs adding or a look.

I'll give Case two new trailing fields, `folders` and `held`, both defaulting to empty. The existing entries are aggregates with five values, and the defaults let them compile unchanged without missing-initializer noise. Both fields use the same placeholders as the report and the file checks, such as `{draw}` and `{draw2}`, so I run every entry through `Expand(..., *station)` after the station exists. A held file must exist before it can be locked, so I write it first with a recognisable content. Then I assert that the lock really holds; otherwise a failed lock would quietly turn the case into a success path. The locks live in a vector of `unique_ptr` because a lock object should not be copied or moved when the vector grows. They stay alive until the test ends, so they cover the run and the checks.

There are three cases, all with CorelDRAW 20 in both editions. With the 32-bit icon path blocked, the report is "CorelDRAW 20 -> FAILED" plus "Could not copy 32 bit files to: {draw}\Draw\Plugins\". The 32-bit `Tablebar.cpg` is still copied from `Win32`, which pins that copying went on up to the icon. The 64-bit `Tablebar.cpg` is absent, which pins that the 64-bit edition is not attempted after the 32-bit one fails.

With the 64-bit icon path blocked, the 32-bit line reports OK. The 64-bit `Tablebar.cpg` is copied from `x64`, and the error names `{draw2}\Draw\Plugins64\`. When the 64-bit `Tablebar.cpg` is held, the 32-bit line is still OK and its `Tablebar.cpg` is in place. The error is instead "Close CorelDRAW 20 and try again", which pins that a held file gets different advice from a plain copy failure.

For the held case I deliberately don't check the held file's contents, since the lock keeps the placeholder text there. Whether the installer already produces exactly these lines needs checking against the plugin copying code. If it doesn't, that code has to change along with these tests.